Reading or writing a range of the data card now opens a separate card read or write for every transfer buffer's worth of pages. A stretch between bad blocks should be one card read or write, however many buffers it spans. Write progress should still advance steadily within that stretch.

Today Read splits the range at bad blocks, at chip ends, and at most, which is Buffer_t::MaxCapacity in pages. Each piece gets its own ReadChunk, and each ReadChunk does its own StartRead and EndRead. WriteChunk writes at most one buffer's fill and returns the bytes it took, so the caller must loop and open a new write for every buffer. The programmer streams pages on from where a read or write began, so the buffer limit has no reason to force a new request. I'll drop the limit from Read. ReadChunk will loop over steps sized from buffer.Capacity() and fill then drain each one between a single start and end. WriteChunk will loop over FillPagesFromMemory and DrainToDevice in the same way. Because WriteChunk no longer returns a count, it takes the thr::Progress_t and adds each buffer's taken bytes. That keeps progress moving through a long stretch instead of jumping at the end.

The Write call sites need a look, starting with the block 0 case that currently adds the result of WriteChunk(0, source, 512). I'll add GLO_VERIFY(taken > 0) so a zero fill can't spin forever. Partial last pages still round up in the buffer size. The test plants bad blocks 5 and 12 and writes usable blocks 3 to 11. It should pin three StartWrite and EndWrite requests, and three StartRead and EndRead requests on the read back. It should also check that progress reaches the full size in sorted steps and that the data lands in raw blocks 3-4, 6-11 and 13.